A device demo that has run long enough to hand out connection ids past 65535 stops tidying up its bridged sub-device links. Each client's bridged call should open a sub-device connection of its own, and that connection should close when the client goes: when a TCP client disconnects, or when a UDP client's session inactivity time-out passes without a frame. Past the 16-bit boundary, a link can outlive its client or serve a later client. That leaks sockets on the sub-device and can mix one client's traffic with another's. Fix this and pin it down end to end.

The router keys a client's session by its connection id, which is a 32-bit number. The frames it bridges to a sub-device carry a 16-bit session id in the header's message info. The owner's table of links to sub-devices is keyed by that session id. Below 65536 the two agree, so nobody noticed. Once the demo's counter passes 65535, the stored session id and the id the bridged frames carry probably diverge, or two live sessions fold onto the same 16-bit value. Then the cleanup that runs when a session closes looks up the wrong key. Either the sub-device connection stays open, or a later client whose id wraps to the same value is routed onto an earlier client's link.

The root fix belongs in the router: the session id it stores has to be exactly the 16-bit value its frames carry. It must never be 0, and it must be distinct among live sessions. That gets its own unit test next to the bridged-router tests, using ids such as 65535, 65536, 0x12340005 and UINT32_MAX. Masking the id at each lookup would be the cheaper route. But it leaves every table keyed by session id to repeat the same conversion, and one missed spot brings the bug back. So I want the stored value to be the canonical one.

A unit test alone does not show that the demo's links actually close, so I also want an end-to-end test in the sub-device suite. It needs a real sub-device that tells us two things: which of its connections served a request, and how many connections it holds. I'll write a small counting sub-device on its own thread. It is a TransportServerZaos bound to loopback on port 0 with a ZoApiRouter. It answers Test requests with the connection id in RcvStruct.value and publishes GetConnectionCount into an atomic after each ProcessUntil slice. It also removes session info when a connection closes. A Holds(count) helper polls for up to 5 s, so the checks don't depend on timing.

Reaching 65535 by opening that many clients is not practical. The demo options therefore need a starting point for connection ids. I set it to 65532, so the five clients get 65533 to 65537 and cross the boundary. UDP clients only go away when their session times out. I create each session with an inactivity time-out of 200 and lower the demo's UDP peer idle sweep to 200 ms, so the sweep happens about as often. The device-demo-on-a-thread helper that lives in the base-client test moves into a shared header, so both suites can start the demo with their own options.

The test runs the same loop for TCP and UDP. It first waits for the sub-device to hold zero connections, because the demo's start-up check opens one and should close it again. For each client, it creates a session, makes a bridged call to device 7, and checks three things. The serving connection id must not have served an earlier client. The sub-device must hold exactly one connection while the client lives. After the client is destroyed, the count must return to zero. The failure message prints the leftover count.

Edge cases worth keeping in mind: 65536 must not become session 0, and an id that is reused after wrapping must not match a link that is still alive. A related concern also needs a look. When a frame is too large for a UDP-sized buffer, it should be answered with an error only when it answers a request, and never when it is a notification or a bridged notification. I'm covering that with a separate router test.